When no other encoder is waiting for a sender slot, the slot never looks at whether its current encoder is still reading. An encoder that stops taking data while commands are outstanding keeps its connection forever. What it was given stays "in flight" until the program ends, and it is never counted as a failure or logged as lost. With nobody waiting, such a deaf encoder should still lose its connection after a bounded silence. The loss should be counted and logged. An encoder that reads slowly but steadily should keep its connection as it does today.

Right now `SenderSlot::timer()` returns early when `owner_.anotherEncoderWaits()` is false. At most it moves a Draining slot back to Connected. Deafness is only judged on the rotation path, where `deaf_` is set if output is still in flight and `bytesTaken()` has not moved since `takenWhenCloseWanted_`. So with one encoder and no competition, a peer that stops reading holds its commands indefinitely. I want the no-one-waiting branch to run its own deafness check. To do that I first compute `nowMs`, `taken` and `inFlight` before the early return, then hand them to a new helper, `endIfDeaf`.

The helper needs progress between ticks, not just since the close was wanted. So I keep `takenAtLastLook_`, reset to zero in `established()` and updated on every idle-branch tick. If nothing is in flight, it leaves the slot Connected. It does the same if a draining encoder has taken bytes since `takenWhenCloseWanted_`, so any sign of life hands it commands again. A Connected slot with data in flight and no progress since the last tick enters Draining: the slot records `closeWantedAtMs_` and the taken count, and restarts the idle timer as the deadline. Once Draining lasts `traits().idleMs`, the helper sets `deaf_` to true, then closes the slot, stops the timers and marks End, as the rotation path does. I reuse Draining rather than a new state because I expect it already stops further commands from being handed out, though that is worth confirming. Requiring one silent tick before draining keeps slow readers alive.

Tests should cover a deaf encoder with a small receive buffer and a long silence, where Threads=1 and nobody else is waiting. It should see exactly one error, one loss line, at least one failed send, zero delivered, and only one accepted connection. The existing late-reader delivery test now risks being called deaf, so its tick length needs lengthening to keep its silence under the limit.